The Ichimoku line starts its running lowest low at 32700. A stock whose every low in a window sits above that value never lowers it, so the midpoint comes out wrong for high-priced shares. The window's real lowest low should be used whatever the price level. A window with no trading day should keep the midpoint it produces today, so charts of empty histories look the same.

In ichimokuLine the high starts at 0 and the low at 32700. Both fold and rescan only lower lo when a trading day has a smaller low, so a window whose lows all exceed 32700 leaves lo at 32700. The midpoint (hi + lo) / 2 is then wrong. The sentinel is doing two jobs at once: it means "no day yet" and it also acts as a real price floor. I start lo from std::numeric_limits<int>::max() instead, so every real low replaces it. Only when computing the output do I turn an untouched max back into EmptyLow. That keeps a window without trading days producing the same line value as before, and defined[i] already marks such windows as undefined. I don't just raise the constant, because any finite number would only move the cutoff. The max value is never added to hi, so there is no overflow.

The other low scans probably need the same treatment: distribution, priceRange, the weekly builder and computeExtremes. Tests should cover windows whose lows are all above 32700 and check that they give the true midpoint. They should also check that an empty window still yields (0 + EmptyLow) / 2.